The test for opening an item checks only that a folder opens in the explorer and a document opens as a project. It never says that a document which cannot be opened must not open as a project. Opening should follow the document's own answer to whether it can be opened, not its name or extension. The test should hold both cases, so that a regression in either direction gets caught.

Today OpenExploresFoldersAndOpensDocumentsAsProjects builds a plain t_base_document named "notes.txt" and checks that open() puts it in server.script.opened. Its comment says the extension is not looked at, yet nothing checks the refusal path. If open() ignored can_open, or the base can_open answered true for everything, the test would still pass. I want the document's virtual can_open to be the thing that decides, so the test needs documents whose answer I control.

I'll add a small subclass of t_base_document, built with a bool, that overrides can_open to return it. Overriding the one virtual is simpler than setting up a real document type with whatever conditions make can_open true or false, and it keeps the test aimed at the decision in open(). The openable one keeps the "notes.txt" name to show the name plays no part. The refused one sits in the same folder and is opened first, so server.script.opened must still be empty when the openable one's turn comes. After that exactly one entry, the openable document, should be there.

Whether open() already consults can_open in the base class still needs a check. If it doesn't, that code has to change too.